The bank/program conflict check, which refuses a pick when another enabled part already holds the same bank and program, compares against per-part numbers that follow the editor's bank and program parameters. Those parameters can probably move without the synthesizer being told, so the check can refuse a valid pick or let a real clash through. Each part's record should hold only what the synthesizer was last sent or reported.

Today `partBankNumbers` and `partProgramNumbers` are arrays of `KnownPartNumber`. The constructor wires entries 0 to 7 to `kMultiPartBank + i` and `kMultiPartPatch + i`, so any change to those parameters updates them. The send paths then call `followed()` so that a parameter move made in the same step is not counted twice. This ties the record to the editor's display, not to the synthesizer. I expect a parameter change that is never sent to leave the record out of step with what the hardware plays. `CheckBankConflict` reads that record, so it would then decide wrongly. The `followed()` bookkeeping, with its comments about a move being "this same step", also shows how fragile the pairing is.

My plan is to drop the parameter-following and keep a single `knownParts` object with `set`, `setBank`, `setProgram`, `bank` and `program`. It changes only where a message goes to the synthesizer or comes from it. That covers `SendProgramChangeCommand`, `SendBankChangeCommand` and the accepted pick in `BankChangeMessage`. It also covers the incoming program change, which records the program before the lock and Library checks because the part plays it either way, and the uncontrolled bank select in `getLegacyCCparam`. The follow loop in the constructor goes, and the header include changes with it.

Tests that poked the arrays directly switch to `knownParts.set`. The incoming-CC test's check that slots 8 and up stay 0 becomes a check that every other part among 0 to 7 stays 0. A test should drive an in-process synthesizer through a whole send, picks and panel changes. After each step, what the editor knows for each part should match what the synthesizer's memory plays.